The product-area test file has drifted from the formatting the project's formatter produces. Includes are out of order, several lines run past the column limit, and the data-table rows and the sender table are laid out by hand rather than in the formatter's style. Running the formatter over the tree therefore rewrites this file, and neighbouring test files in the same way. That adds noise to every later change and hides real edits. The file should match the formatter's output exactly, with no change to any test name, data value or behaviour.

The file is a Qt test built on QTest data-driven slots. It checks price-entry parsing, the keys of the selection target, price display, and the key order of the product request wrappers. The logic is correct; only the layout is out of step. The `<functional>` include sits between the Qt headers instead of in sorted position. Rows like the `addProductPublish` lambdas, the `QStringLiteral(...).arg(check, uncheck)` comparison and the two long `keyOrderRow` calls for "product.cron.add publish" run past the line limit. The `senders` hash is indented by two spaces, not the formatter's continuation indent.

I want the file to be exactly what the formatter emits, so the plan is to run it and accept its output rather than hand-tune lines. If I hand-tune, the next format run just rewrites them again. The formatter has one notable habit here: in `QTest::newRow(...) << "" << "" << "7-0-1"` chains made only of string literals, it breaks before every `<<` after the first and aligns them under the first. That makes the price-entry table much taller. I'd rather keep one row per line for scanning. But fighting it would mean format-off markers scattered through the test data, or a config change that affects every file. Accepting the vertical layout is cheaper and keeps the tree uniform. Rows that mix other types, such as the selection rows with `QList<qint64>{}` and bools, break only before the `<<` between their two adjacent string literals, so they stay mostly on one line.

In the `senders` table, most of the short lambdas stay on one line. The ones for "product.delete", "web.search" and the two publish entries get expanded bodies, with the `addProductPublish` arguments wrapped. That is formatter output too, and I leave it as produced, even where an expanded body like the `searchSitesByStatus({1, 2})` one looks odd.

The risk to watch is the data. Nothing inside a literal may change. That covers the padded " +2.50 " input, the raw JSON strings with currency symbols, the "7--1-1" expected entry, and every row name, since QTest reports failures by row name. The formatter only moves tokens between lines and doesn't touch string contents, but I'll still compare the literal sequence before and after. The comment `// empty: refused` and the comment about six sent decimals must stay attached to the rows they describe.

The same pass reaches the sibling test files in this area: the CSV import tests, the article list-state tests and the article editor tests. They get the same include sorting (local `support/...` and fixture headers folded into the alphabetical block), one-line `init`/`cleanup` bodies, and wrapped `.arg(...)` chains. Doing them together means one clean format run over the test tree, instead of a trickle of whitespace churn mixed into later functional edits.

No new test is needed, since behaviour is meant to be identical. What proves the change is that the full test suite passes with the same row names and counts as before, and that running the formatter again over these files produces no further edits. If a formatting check exists in the build, it should now pass for these files.